Every spectrum refill redraws the whole chart: the black background and the tuner's marker lines against the right axis are redrawn even though they have not changed. Redraws after a refill should cost only the spectrum. The result must look identical to a chart drawn from scratch.

Today paintEvent fills the widget black and then paints every series in order. A refill of the left-axis spectrum calls seriesChanged, which schedules a repaint. Each refill therefore also repaints the marker LineSeries, and each marker point has its own colour and pen. I'll keep an RGB32 QImage holding the background plus the leading run of right-axis line series. While it is valid, paintEvent blits it and paints only the series after that run. Only a leading run can be cached, because a cached series must not sit on top of anything drawn later. A separate "what changed" pass would be more invasive. Checking the series list on each paint is cheap and stays correct.

The cached image has to be rebuilt whenever one of its series changes, so seriesChanged must now receive the changing series. It is also rebuilt when the bottom range moves, when a series is added or forgotten, or when the widget is resized. I skip the cache under a scaling device transform, since then a logical pixel is not a device pixel, and for an empty size. The test should compare a chart drawn before and after each kind of change against a freshly drawn chart. That covers moved markers, a recolour, the bottom range, the size, a refill and an added series.